Running a query, or one of its steps, is built into the model classes: a step runs itself and a query runs its steps. Failures and messages told during a run are not collected anywhere the caller can inspect. Running should live with the query run instead, so that an unattended run can report what went wrong, with the driver's own words, and whether it was cancelled.

Today the step class offers ExecutePhase, which runs the step, sends its result wherever the query's options say, always writes the table a later step reads, and returns false when there is no result or an output fails. It also offers DropView, which frees the result and drops the view the destinations generate. The query's Execute drops the views of a previous run, last to first, runs every step, and raises EMxRunFailed on failure. The model header stays with FreeDataset and a note pointing to the query run. The query run module gathers running and view dropping, so each send can record its outcome and the messages tapped while it runs. That would be awkward to thread through the model classes, and it keeps driver and BDE dependencies out of them. Cancellation and EMxRunFailed need care so they are not recorded twice.

Every caller of ExecutePhase, DropView and Execute has to move to the query run's functions. The tests already call ExecuteQuery, but one still calls first->ExecutePhase(). A test should pin down two things. First, running a step on its own still writes the table a later step reads. Second, a clean unattended query-file run returns true with no messages in its outcome. The model-based test probably needs the group named "Disparus" removed from its domains first, because a set naming a missing group would fail the run.